The portable canvas core depends on the Win32 handle table: it creates and frees a DC handle itself and clears font selections through it. The canvas should know nothing of Win32 handles. Code that needs a DC for a canvas, such as the printer, should still get one. That DC should keep living exactly as long as the canvas does.

The printer's Handle() and UpdateHandleCaps() today call FCanvas.Handle(). TCanvas lazily registers itself with HandleTable::NewDC and frees the entry in its destructor. That ties the canvas to platform/win32/HandleTable.h. Once the canvas loses that member, the printer has to get its DC another way. I use the free CanvasHandle function in the GDI objects unit. It attaches a canvas context that owns the DC entry and frees it when the canvas goes. The context also clears the selected font when the selection ends. Moving the handle table header under platform/rtl and including GdiObjects.h is what this file needs.

Both calls must use CanvasHandle. That way UpdateHandleCaps patches the same DC entry that Handle() then returns. A repeated call finds the existing context through dynamic_cast and returns the same handle. The existing GDI object tests should pin that down, and they should check that the DC goes stale once the canvas is destroyed.